The 查看统计图 (view statistics chart) command opens nothing, so users cannot see the rental statistics as a chart. It should open a chart window showing this year's rentals per genre and the other statistics. The window should offer the 2D and 3D styles, series by row or by column, and selectable colours.

In MDIMain::registerHandlers each menu command maps to a lambda that opens its form, either as a modal (OpenModal) or as an MDI child (OpenChild), or shows a report (ShowReport). JRYY and LSSJ have entries, but Command::CKTJT has none, so triggering it does nothing. The chart form now exists as FormCKTJT under stats/. All that is missing here is its include and a handler. I open it with OpenChild rather than OpenModal. It is a viewing window like FormJRYY next to it, and the test reaches it with main->FindChild<FormCKTJT>() after RunCommand(Command::CKTJT), which expects a child window.

The test should pin down what the window shows when it opens: chart type 1, the year title, and one row of counts. It should check that the style radios map to the type codes, with 2D and 3D each ending in pie at 14. It should also cover the row/column toggle text, the colour seam, and the "您输入的年份有误！" message for a bad year, after which the previous chart stays. Where there is no OpenGL, the 3D grabs are skipped and the test only reports it.